This whiteboard tool has two entry points, screenshot and benchmark. Each one builds the same maximised whiteboard window by itself: it wraps the whiteboard widget in a BaseWindow, sets the title "白板", shows it maximised, waits for it to be exposed and prints an error if it never appears. Keeping two copies means they can drift apart, and then the screenshot and the benchmark would no longer exercise the window the editor really opens. I want one shared way to open that window so both modes see the same thing.

Today screenshot() and benchmark() each repeat the same block. It creates a BaseWindow, puts a new RecordWhiteboardWidget into it as the content widget and sets the title. It then calls showMaximized and QTest::qWaitForWindowExposed on the frame. If the wait fails it writes "the window did not show" to stderr and returns 1. After that, each mode uses both the board and the frame. Screenshot probably needs the frame for grabbing. Benchmark keeps the frame in a QPointer to notice if the window gets closed.

I plan to move the construction into a single helper that returns the board, or null when the window was not exposed. The helper still prints the message itself, so the callers only have to turn null into return 1. I return just the board and not a pair, because the frame can be found again through board->window() with a qobject_cast to BaseWindow. The content widget's top-level window is probably that BaseWindow, but the cast could yield null if setContentWidget ever reparents the board differently. I still need to confirm that frame is used in ways that tolerate this, or that the parenting makes it certain.

The order stays the same in both modes. In screenshot the project dir is set before the window opens. In benchmark the CLI encode runs before the window opens. The waits of 800 and 1000 ms also stay the same. A test should check that both modes still produce their output, and that a window which is never exposed still gives exit code 1 with the same message.